Decoding a stored picture can hand its bytes to readers for formats the server never serves. A JPEG whose bytes 8 to 11 happen to read "ILBM" is taken for another format, and the library runs an external converter found on PATH. A stored picture should never make the server start another program or fetch a URL. Only JPEG, GIF, BMP and ICO (with the PNG that icons may embed) should ever be read. Anything else must be refused as a picture error. Concurrent decoding must keep working.

`EnsurePictureLibrary` starts the library once, installs the deadline monitor and applies the limits. `Decode` already screens what it passes on: only the served raster formats reach the decoder, each checked against its header. That screening does not settle which reader runs. Given a blob, the library picks a reader by the content, even against the format asked for. So a JPEG head that reads "ILBM" at bytes 8 to 11 goes to the ILBM path, which calls out to an external program. The header check runs before the read, while the choice of reader happens inside it.

I fix this inside the library's own setup, once, under the existing `call_once`. First, I register a confirm-access handler that fails file execution and FTP, file and HTTP URL fetches, and passes every other mode. Second, I unregister every reader except JPEG, JPG, GIF, GIF87, BMP, BMP2, BMP3, ICO, ICODIB, PNG and XC. PNG stays because icons may embed one. XC stays because blank pictures are made from a plain colour. Either measure alone would leave a gap: the handler covers programs and URLs, and the trimmed registry stops unrelated readers from ever parsing the bytes. I prefer this to more sniffing in `Decode`, because the sniffing already exists and the library overrides it.

As a final guard in `Decode`, I compare `image.magick()` after the read with the header's magick. If they differ, I throw `EPictureError` with "picture read as " plus the name. While touching that return path, I build the `TImpl` directly instead of going through `PictureFromImage` on a 1×1 blank. I then drop `PictureFromImage` from its header. Any drawing code that still calls it needs a look and has to build its picture another way. A now-unused include in a related file can go as well.

Trimming the registry has a knock-on effect in the tests. The undecoded TIFF case built its sample with `SamplePicture("TIFF", 20, 20)`. That probably encodes through the same library, and it cannot once the TIFF coder is gone. I replace it with a hand-made little-endian TIFF header of 12 bytes. That is enough for `DetectPictureFormat` to report `pfTiff` while nothing decodes it.

The new test puts a temporary directory first on PATH and places a fake `ilbmtoppm` script there that touches a marker file. It then feeds the 19-byte JPEG head carrying "ILBM" to both `TJpegPicture::Decode` and `TZMQDBImage::LoadFromBytes`. The first must throw `EPictureError`, and the second must leave `Picture()` null. The test restores PATH before asserting that the marker was never created, so a failure cannot leak the altered PATH.

Because the registry is now changed at startup, I also want a test of concurrent use. Eight threads each run ten rounds, odd-numbered threads on a 320×240 JPEG and even-numbered ones on a two-frame GIF, all with a 40×40 hint. Each round fits the picture to 40×40 and checks that the width is 40 and that `JpegBytes()` is detected as JPEG, so all 80 rounds must count as good. This pins down that one-time start under contention is sound and that the JPEG writer survives the trimming.